When a user plays a track or a playlist and the desktop has no program set up for that file type, nothing happens and no message appears. The launcher hands the file off and reports success right away, so the failure goes unseen. Before trying to play, the app should say plainly that no player is set up for MP3 files or playlists, so the user knows what to fix.

Today RunProgram opens a local file through QDesktopServices::openUrl. On this desktop that probably ends in xdg-open, which starts and returns at once. So a file type with no program assigned still counts as success, and the "File cannot be played" message never shows. The fix is to ask the desktop before launching. TWidgetDesktopServices gets HasProgramFor, which works out the MIME type from the file extension and runs "xdg-mime query default" for it. Empty output from a clean exit means no program is assigned. Then I return false and give a reason that names the type's comment and name. Checking RunProgram's return value can't catch this, because the launcher never reports the miss.

The check must not block playback where it can't give a clear answer. An invalid or default MIME type, xdg-mime failing to start within 3 seconds, not finishing within 5 seconds (then I kill it), a non-zero exit or a crash all return true, and the launch goes ahead as before. In TfmMain, PlayFile, playTemporary and the saved-playlist path call a small helper that shows "No player is set up…" plus the reason. The missing-file and save-failure messages stay as they are. A test should cover a type with no assigned program, and the fallback cases where xdg-mime is missing or fails.